A corrupt hba edit record is silently treated as an empty one today. The next edit then writes over it, and any recorded pg_hba.conf addition is lost. Such a record should be refused and kept for the operator, the way a corrupt hold file already is. An unreadable file should also be left where it is, since the fault may pass.

Today decodeHbaRecord returns an empty hbaRecord when the text is not a JSON object or a field throws. RecordHbaEdit also ignores any read failure. A broken record therefore becomes empty, and a removal written over it drops the addition it was keeping. readHold already handles this case for hold files: it refuses the file and sets it aside with kHoldAsideSuffix. So I am pulling that logic out into a shared readStateRecord in hold.h. It takes a stateRecord describing what the file is and what stays unknown. decodeHbaRecord becomes a Result, and RecordHbaEdit reads through the helper.

Reusing the helper means the suffix is no longer only about hold files. Its comment should cover hba edit records too. The HoldFile comment should also distinguish the cases. A missing file is empty. A file that cannot be read fails but stays where it is, because the fault may pass. Only a file that reads whole but does not decode is set aside, and while the set-aside copy exists every read fails. Tests should pin down that a garbage hba record fails the edit, is moved aside, and keeps failing until the operator acts. Existing callers also need .value().